The shell's base type for document windows is still called ChildFrame. That name describes its MDI position, not its role, and sits confusingly beside the per-type frames such as CVoltChildFrame. Rename it throughout the app, main window and tests so its job as a document's window is clear.

Today the application header forward-declares ChildFrame and uses it in FramesOf, which returns a std::vector of them, and in the private CreateFrame. The main frame's ActiveChildFrame qobject_casts the active MDI subwindow to ChildFrame. Doc templates build their frames through a factory typed on it, and the close-guard lambda takes a ChildFrame&. The name says only that the window is an MDI child. The type itself exists to tie a window to its Document, reached through GetDocument. Calling it DocumentFrame says that, and it stops the base from looking like a sibling of CVoltChildFrame.

This is a pure rename, so behaviour must not change. I update the forward declarations in both headers, swap the include to shell/DocumentFrame.h in every user, and keep the includes in alphabetical order. I also change the OpenDocument::Frame QPointer and the comment about the destroyed signal. ActiveChildFrame keeps its name for now to keep the scope tight. The existing tests just need the new type and should still pass as they are. One example is the main frame test checking that nothing closes while the controller is busy.